Opening a database file or restoring a backup only probes one to three tables before accepting the file as a collection. Another program's database, or a foreign backup, can pass that probe and then fail at its first read. The program should refuse any file that lacks the full expected schema before it relies on it, and it should say what the engine reported.

Today SetConnection opens the candidate file on a separate probe connection and only runs SELECT COUNT(*) on COM_DATABASE. The restore path has its own local CheckIsCollection that counts rows in COM_DATABASE, STM_STATISTICS and STM_COLLECTION. It swallows the exception and throws BackupHoldsNoCollection without the engine's text. Both checks are partial and they differ from each other, so a file missing any other table, column or generator gets through.

I'll move the check into TDMVelora as a static CheckIsCollection, with one overload taking a path and one taking an already open TFbConnection. It walks VeloraTables() and prepares SELECT of every column from each table, plus GEN_ID(gen, 0) for each generator. Preparing resolves every name but reads no rows, so it is cheap even on a large collection. SetConnection and restore both call it. Restore appends ErrorText(e) to its message. Tests should show that a file missing one column, or one generator, is refused, and that a real collection passes.